The search pickers (categories, applications and others) each hand-build the same window arrangement: filter fields, the selection and kind frames, the grid, a right-aligned button row and a status line with the double-click hint. The copies drift easily. All pickers should share one arrangement so they look and behave alike without repeated code.

Today frmGridCategoria's constructor builds its own layouts. It puts frameSelecionar and frameTipo side by side, with frameTipo stretching, and a stretch followed by cmdConsultar and cmdFim in the button row. A QVBoxLayout on the dialog stacks fields, options, the grid (stretch 1), the buttons and statusLine(), and the status text is set to "Para escolher clique duas vezes". frmGridAplicacao repeats the same thing, only with cmdDetUnidade added before the other buttons. So the structure belongs in PickerDialog, where grid() and statusLine() already live.

I'll give PickerDialog a protected helper that takes the fields layout, the two frames and an ordered list of buttons. Button order and stretch placement have to match what each dialog has now. A list, not a fixed pair, handles the extra cmdDetUnidade. The base needs the QHBoxLayout, QVBoxLayout and QPushButton includes, plus forward declarations in the header. The list-style pickers such as frmGridAplCat get a similar helper for their own message-and-Cancelar layout. txtCodigo->setFocus() stays in the caller, after the layout is built. A test should check the widget order, the stretch factors and the status text.